There is currently no way to get the channel list onto paper. The File menu offers New, Open, Save, Save As, the recent-file entries and Exit, but nothing for printing, previewing a printout, or saving one as a PDF. Users who want a paper copy of their radio's memory channels, to keep next to the radio or to share, have to retype or screenshot it. Please add Print, Print Preview and Export to PDF to the File menu. Print should also get a toolbar button and the usual Ctrl+P shortcut, so it behaves like printing does in other desktop applications.

This file describes the main window's command surface in data. kCommands maps each command id to an object name, a string id and an optional toolbar icon, ending in a boolean that is false for every file command. kAccelerators binds key combinations to commands, and a single command can carry more than one binding, as kEditUndo does. kMenus lists each menu's items, with kSeparator between groups. kToolBarItems gives the toolbar order. The File menu runs from New, Open, Save and Save As through a separator to the four MRU slots, then another separator and Exit. Nothing in it prints.

The printing behaviour lives in a separate command object. It registers handlers for cmd::kFilePrint, cmd::kFilePrintPreview and cmd::kFileExportPdf through CMainFrame::SetCommandHandler, then builds a channel sheet and sends it to a QPrinter, a preview dialog or a PDF file. The frame can only route a command that exists as an action, and that action has to be declared here. So my part is three new kCommands rows. Their object names are actionFilePrint, actionFilePrintPreview and actionFileExportPdf, and their string ids are ids::kItemPrint, ids::kItemPrintPreview and ids::kItemExportPdf. Those ids and the command ids still need to be added to the shared id headers. I also need to check that the string resources exist, probably in whichever table defines the other kItem strings.

Only Print gets an icon. A new EToolIcon::Print value, painted as a printer with a sheet coming out, is being added to the tool icon code. Preview and Export to PDF pass std::nullopt, the same as Save As. That matches how the toolbar is used for the most frequent actions. I could give all three buttons, but the toolbar is already long, and only one of them has an icon.

For the shortcut I bind Ctrl+P to kFilePrint through kCtrl, like the other file shortcuts. First I should check that no existing accelerator or reserved entry already uses Ctrl+P. The comment below mentions reserved accelerators that take keys away from the list, so I need to look through that table too. If Ctrl+P were already claimed, one of the two bindings would probably be ambiguous, or it would be swallowed by the list. Preview and PDF export get no shortcut. There is no common convention for them, and adding one risks another clash.

In the File menu the print group sits between Save As and the MRU slots, with its own separators. Exit keeps its place at the bottom after the MRU slots. On the toolbar, Print goes directly after Save and before the first separator, grouped with the other document actions. The remaining kToolBarItems entries keep their order, and only their wrapping changes. Whoever decides whether Print is enabled when no document is loaded should probably look at the update-UI logic. An empty document could still print an empty sheet, so leaving it enabled like Save seems reasonable.

A test should check that menuFile contains actionFilePrint, actionFilePrintPreview and actionFileExportPdf in that order. It should check that Ctrl+P triggers the Print command and that the toolbar holds a Print action right after Save. Using the print-dialog override that the command object provides, a test can drive Print without a real dialog and confirm the handler runs. It can also confirm that the toolbar button has a non-null icon.